Change alerts silently miss sites. The watch is built with a site count that is only a guess, and checks on rows past that count are dropped. When the window starts a run over another list, row numbers are reused, so one site's history bleeds into a different site. Every checked row should be tracked, and a reused row should start clean.

Today `Observe` returns early when `verdict.row` is at or past `sites_.size()`, so the `sites` value given to `ChangeWatch` acts as a hard cap even though it is only a first guess. A watch built with 0 sites ignores everything. Rows are also keyed only by number. When a second list reuses row 0 for a different address, the stored `known`, `lastOk` and abnormal run of the old site carry over. The new site's first check then looks like a transition rather than its starting state. I'll grow `sites_` on demand, bounded by a large row ceiling so a stray row number can't force an enormous resize. I'll also keep the address in `Site`. When a known row reports a different address, I undo its share of `checked_`, and of `abnormal_` if it was last not ok, and reset the row. I keep `dirty` and `counted`, because the row's entry in `dirtyRows_` stays behind. The digest should probably treat that entry as unchanged, which still needs a check.

A fresh row's first check records its address. The header comment should explain both behaviours. A test should use a watch built with 0 sites and observe rows 0 and 3. It should switch row 0 to another address that is failing from its first check, then fail row 3 twice. It should expect a single digest listing only d, with `checked` 2 and `abnormal` 2.